A floating preview of the selected text writes its page with the user's default permissions for new files, whatever the current document's file allows. The page should get the permission bits of the document it copies, so it is never readable by more people than that document.

Right now MainViews::FloatPreview encodes the selection and passes it to WritePreviewPage with only the table, the path and the content. That ends in ReplaceFile as a ScratchFile with no mode, so the page gets the user's default for new files. The same gap exists for the document preview and the dialog preview. Since WritePreviewPage is gaining a permissions argument, every caller has to supply one. For the floating preview the source is the current document, so I look it up as table.doc(table.current_doc) and pass PermissionsOfDocument of it.

That value comes from what the file was when it was opened or saved, so the document's volume is not asked again. I keep it that way on purpose: a document on a volume that has stopped answering should not block this page. An untitled document has no permissions, and then the default for new files applies. A test should check that a preview of a document whose file has restricted bits produces a page with those same bits, and that an untitled document's preview gets the default.